Working out a frame member's local axis vector costs a sine and a cosine of the member's turn angle, even though most members are not turned at all. On large models this is needless work. It should be cheaper for unturned members, with results exactly as before.

FrameVecXZ turns the angle into radians and always calls std::sin and std::cos before building the turned local 1 axis. For the common case of an angle of zero, both calls are wasted work, and in a model with many members that adds up. I want a shortcut for alpha equal to zero that gives the very same bits the library calls would give, so nothing downstream can change.

The sine of +0 is +0 and the sine of −0 is −0, so returning alpha itself, rather than a literal 0.0, keeps the sign of zero. The cosine of either zero is exactly 1.0. Testing alpha == 0 catches both zeros. Nonzero angles still go through the library calls. A test should pin down that ANG=0 gives the same axis vector as before, and probably that a negative zero angle keeps its sign in the sine term.